The command-line tool zettelino-print still talks to its users in English. Usage errors such as "no input file given", the usage text with its exit-status legend, and printing failures such as "no printer is installed", an unknown printer name, or a printer with no printable page all come out in English. The rest of the program is German, so users get a mixed-language experience. Every message the tool prints should be in German. The exit statuses and option names such as --print and --printers should stay exactly as they are.

Today parseBatchOptions collects English error strings like "no input file given", "no output asked for", "--png needs a folder", "--pdf needs a file", "unknown option: " and "unexpected argument: ". batchUsage starts with "Usage: zettelino-print" and lists exit statuses such as "2 usage error" and "6 no printer". The print path adds its own English text. PrintJob throws "The printer reports no printable page", and the Qt backend throws "Printer selected is not valid: " and "The printer refused a new page". The print-command tests check for fragments of some of these.

I want to translate the strings where they are made and keep option names and exit codes the same. The print tests match on German fragments. "keine Eingabedatei angegeben" for the missing input. "6 kein Drucker" in the usage legend. "Es ist kein Drucker installiert" when no driver is set. "Es gibt keinen Drucker namens \"Fake C\"" for an unknown name. "keine druckbare Seite" when the device reports zero dpi. The last one comes out of PrintJob's constructor, so the test only needs a substring of "Der Drucker meldet keine druckbare Seite". The no-printer and unknown-printer messages are probably built in the command runner. I still need to find and translate them there. The same goes for the rest of the usage text, including the placeholders such as DATEI and the whole exit-status legend.

The tests should pin the exact German error vectors from parseBatchOptions and the key usage fragments. For printing, they should check the stderr substrings together with the unchanged exit codes: noPrinter for a missing or unknown printer, notWritten for a failing printer, with no jobs queued. One edge case is the quoted printer name, which has to keep its quotes inside the German sentence.